When another program holds the fiscal module's store past the wait, a till that is closing a receipt fails with a "store busy" message and gives up. The till should retry on the cashier's Ok until the store is released. Unattended, it should retry without messages. The paid receipt then gets counted and stored once, and selling continues.

Today FMError logs the status, sets storeBusy_ when a Memorix module returns MEMORIX_TRANSACTION_OPEN, and then shows kFMStoreBusyMessage, or holds it when holdMessages_ is set. The caller can check FMStoreBusy(), but nothing repeats the call. A receipt closed just after printing is probably left half-finished: its marker is not cleared and its count is not taken. I want one wrapper, FMWhileStoreBusy, that reruns a record call or transaction while it fails only because the store is busy, up to kStoreBusyTries tries in total, and returns the last try's result. Each refused try has already waited for the store, and its message box serves as the cashier's go-ahead.

When the run is unattended (platform::ui::unattended()), nobody answers the boxes. So I set a quietBusy_ flag for every try but the last. FMError then returns after logging and says nothing. Only the final refusal is shown. The flag has to be cleared after each call. Non-busy errors stop the loop at once. The close-of-receipt steps still need wrapping, and the test should check that the receipt is stored once and the counters add up.